The property registration for enumerations and sets takes its value names as a braced list of C strings. Yet each enumeration already keeps a constexpr table of its names beside it (kAlignNames next to TAlign, and so on). Today the Win32 published-properties file bridges the two with local variadic wrappers that unpack each table into a braced list. Elsewhere, such as the font and the stream tests, the names are typed out again inline. Registration should accept the existing name tables directly, so that every enumeration and set property is declared one way and its names cannot drift from the table.

Right now TClassBuilder::Enum and TClassBuilder::Set take a std::initializer_list<const char*> for the names. The Win32 published file has the names as std::array<std::string_view, N> tables, for example kAlignNames, kAnchorKindNames, kFormBorderStyleNames and kBevelCutNames. So it carries two helpers, EnumProperty and SetProperty, in its anonymous namespace. Each one runs a templated lambda over std::make_index_sequence<N> to expand names[I].data()... into a braced list and then calls c.Enum or c.Set. To make that work the file needs <array>, <string_view> and <utility>. The font registration skips the tables for Pitch and Style and types the literals in again, and so does the test component.

The mismatch is only the parameter type. An initializer_list cannot be built from a runtime array, so every caller that owns a table needs the index-sequence trick. The lists typed inline also duplicate names that already exist. I want to change both builder methods to take std::span<const std::string_view>. Any std::array<std::string_view, N> converts to that implicitly, so call sites become c.Enum("Align", …, kAlignNames). The helpers and their three includes can then go. Another option is to keep the wrappers and move them into the builder header as overloads. That keeps two spellings for the same thing and also keeps the pack expansion. A span is the plain fit for "a contiguous table whose size is known at compile time."

There is one thing I must check inside Enum and Set. Each one currently iterates const char* values and probably stores or compares them as C strings. A string_view is not guaranteed to be NUL-terminated, so any place that keeps .data() or hands it to a C-string API needs a look. The tables are built from string literals, so .data() would happen to be terminated, and the old helpers relied on exactly that. Still, the builder should copy into std::string or keep string_views, not assume termination. Enum also relies on a name's index being the enum's value. I'll note that in a comment above the method so the table order stays tied to the enumerator order. The same goes for Set's element names.

Other callers need updating too. TFont's Pitch and Style registrations should use kFontPitchNames and kFontStyleNames, which probably sit next to TFontPitch and TFontStyle. If they don't exist yet they have to be added in the graphics header. The stream test's TTestComp uses inline lists for Shade and Flags. It needs constexpr kShadeNames and kFlagNames beside its enums, plus <array> and <string_view> in that test. Any other c.Enum or c.Set caller across the project stops compiling until it is converted, which is what I want.

A braced list of literals will no longer convert to a span of string_view. So inline names can no longer be written at all, and every enumeration has to carry its table. I accept that as the point of the change. Defaults and the other chained calls (.Default(alNone), .Default(kDefaultAnchors), the TBorderIcons default) behave the same, because Enum and Set still return a PropHandle.

For tests, the existing component-stream round trip through TTestComp's Shade and Flags should pass unchanged once those properties take the tables. It should confirm that names still map to the same ordinals when writing, and back again when reading. A form with Align, Anchors, BorderStyle and a panel's bevels should also still stream with its default-suppressed properties omitted and its non-defaults written by name.